The service order print tests run against only one database backend, so nothing checks that printing orders from the list works on PostgreSQL as well. We want every print test (layouts A, B and C, layout choice by setting, no ticked rows, cancelling progress, attachments) to run on each supported backend. One complication: on PostgreSQL the server's clock is real, so the list's date filter probably defaults to today and would hide the fixture's orders. The tests need to stay deterministic whatever the date is on the server.

Right now ServiceOrderPrintTest derives only from ServiceOrderFixture, and every case is a TEST_F. So the suite runs once, against whatever backend the fixture's default constructor picks. The fixture already seems able to take a BackendKind, and other suites probably list backends through allBackends() and name them with BackendName(). I still need to confirm those helpers exist with those signatures before I rely on them.

The simple fix is to make the suite parameterised. I give ServiceOrderPrintTest the base ::testing::WithParamInterface<BackendKind> and a constructor that passes GetParam() to ServiceOrderFixture. Then I turn each TEST_F into a TEST_P and add an INSTANTIATE_TEST_SUITE_P named Backends, fed by ValuesIn(allBackends()) and BackendName(), so the test names show the backend. I prefer this to copying the suite per backend or switching on an environment variable: the cases stay the same, and a future backend is picked up without more work. GetParam() works inside the constructor for value-parameterised tests, so I can use it there instead of waiting for SetUp.

The harder part is dates. On the default backend the clock is probably fixed or faked, so the list's period filter lines up with the seeded orders. On PostgreSQL the server reports the real current date, the filter would default around today, and the seeded orders would drop out of the list. Then tickOrders could not find rows, and the layout assertions would fail for reasons unrelated to printing.

I don't want to fake the server clock. Instead, when the list is opened lazily, I set list_->deValor1 to 2026-02-01 and list_->deValor2 to 2026-03-10, before the situation checkboxes are ticked and the list refreshes. That way the period is the same on every backend. The range has to cover every seeded order, including order 6 and the earlier orders 3 and 4 used by the history test. I still need to check the seed dates, because a window that is too narrow would quietly drop one of them. I'll add a short comment that the dates are set because PostgreSQL's clock is real, so nobody later removes them as redundant.

Beyond dates, the tests run raw SQL such as the KORVA.CLAUSULA_IN inserts in the cancellation test. That SQL needs to be valid on both backends, and the schema qualification should resolve on PostgreSQL. The attachment tests change TMPDIR and restore it afterwards, and nothing there depends on the backend. The layout-setting test loops over cases inside one test, which is fine under TEST_P. Nothing in the test bodies themselves should change.

What the suite should then pin down: on each backend, layout A prints one sheet per ticked order with its sections, plus the equipment history and the plan's parts. Layout B shows the failure and transfer blocks, and layout C shows the quality release instead of transfers. The layout setting is matched in any letter case. Printing with no ticked rows only warns. Cancelling the progress stops everything, and attachments stay inside their private folder and open the attachment window. If any of these differ between backends, the backend name in the test name will show which one.